The price-sweep chart can be explored by keyboard one point at a time, and Home and End reach the ends, but crossing the 1667-point sweep in single steps is tedious. A keyboard user also has no way to zoom from the chart itself; they must leave it and type new From and To prices. Page Up and Page Down should move a tenth of the sweep at a time. On the focused chart, + should halve the price range around the cursor and - should double it again, and the spoken description should stay on the cursor's price.

The chart view already handles Left, Right, Home and End, and after each move it updates its accessible description with the selling price, net profit, margin, fees and amount recovered. The range lives in the txtFrom and txtTo line edits, and "Default range" (Alt+D) puts them back to 2.5 and 7.5. Alt+N moves focus to the chart. Nothing in the chart's key handling yet covers paging or zooming, so a keyboard user has only single steps and has to edit the fields to zoom.

For paging I want a step based on the point count rather than a fixed price delta, so it keeps working when the range changes. A tenth of 1667 points, truncated, is 166. After Right and then Page Down, the description should read 6.499. Page Down should probably stop at the last point rather than wrap, and Page Up should mirror it. For zoom, + should halve the range around the cursor's price, and - should double it. The result has to be written back into txtFrom and txtTo so the fields and the chart agree. I also want the cursor to keep its price across a zoom, not jump back to an end.

At the edge the window has to be clamped. With the cursor on the last price, 7.498, the new range cannot be centred on it. The exact result, 4.999 to 7.499, is what I pin in the test, along with the description still starting "Selling price £7.498,". Pressing - afterwards should bring the fields back to exactly 2.5 and 7.5. The test also needs to check that Alt+N really moves focus to chartView before any keys are pressed.